Redo brings back steps that a newer step has already replaced. If I undo change A, then make change B, then undo B, redo first restores A and only then B. A could then be written over files that have moved on since. Any editor drops the redo of A at the moment B is made. The wanted behaviour: a new step ends the redo of everything undone before it. Those steps stay listed in the history as undone, but redo never offers them again. This must also hold after a restart, and for journals people already have on disk.

Today `History::nextRedo` walks `journal_.steps()` newest first. As long as steps are undone, it keeps the last id it sees, so it returns the oldest undone step above every step still in force. That run can mix two groups: steps undone before some later step was made, and steps undone after it. The journal has no way to tell them apart. In the A/B case both are undone at the top, so redo picks A. Working it out from ids alone cannot fix this. In a run like d1, d2, d3, d4 where d2 and d3 were undone before d4 was made, and d4 and then d1 were undone after, all four look the same by id and undone flag. Yet d1 and d4 must still be redoable while d2 and d3 must not.

So the fact has to be stored at the moment a new step is made. I plan a `redo_ended` column on `steps` and a matching `redoEnded` field in `StepInfo`. When a forward write finishes in `finishStep` and the step is kept, every undone step with a smaller id gets marked. A step that wrote no files is removed and should not end anything. `nextRedo` then skips marked steps instead of taking them. I keep the replaced steps rather than deleting them, because the history listing should still show them as undone.

The schema version goes from 1 to 2, so existing journals need migrating in place, inside one transaction. The version is checked again inside that transaction, because another running copy may have migrated the journal meanwhile. Old journals carry no record of when each undo happened. The best guess is that any undone step older than the newest step in force was replaced by it. Every step must survive the migration.

For the tests, the history test should restart between the undos and the redos, so the answer comes from the journal and not from memory. It should check that A's file keeps its old bytes, that a second redo does nothing, and that A is still listed as undone. It should also cover the d1–d4 case, where redo gives d1 and then d4 and never d2 or d3. Beyond that, I want a CLI test of the A/B case, and a migration test on a journal rewritten to version 1 with an older and a newest step undone.